First-run volume levels are filled in two places under two different rules. If a player turns one character's voice down to zero, that zero is replaced by the filter's default level every time the system definition is read, so the choice does not survive a restart. Knob defaults from "VOL_SET" are also filled separately from the other level groups. The wanted behaviour has one rule: on a run without saved settings, each group of levels that is all zero takes its defaults. Levels a player has saved, including a single zero, stay as they are.

Right now, while PlaceFilterControls places the voice filters, it records each filter's level in defaultCharacterVoiceLevel. It also writes that level into the settings slot kSlotCharacterVoiceLevel + nn whenever that one slot is zero. That per-slot check cannot tell a fresh install from a player who chose zero for one voice, so the choice is lost. PlaceKnobControls fills the knob slots from kSlotKnobLevel with each knob's defaultLevel when all of them are zero. The sound code has its own FillDefaultLevels, which uses an all-zero rule for the classic, character-voice and knob groups and maps a zero knob default to 255. The comment on InitSound says it runs that fill at start-up, probably before "_system" has been read, and at that point the filter and knob definitions it reads from e.sound.defs are not there yet.

I'd rather not patch the two copies so they agree. I will keep one fill in the sound code, expose it as FillFirstRunLevels, and call it in ReadSystemDefinitions straight after ReadSystemDefinition. At that point ShareSoundDefinitions has put the filters and knobs into e.sound.defs. The fill then runs once, only when a whole group is zero, and with the 255 fallback that this file's copy left out. This file keeps recording defaultCharacterVoiceLevel, which is still needed as a default, and drops its two slot constants and both writes to settings. The comment on ShareSoundDefinitions should say that the first-run fill takes its knob and filter defaults from there. The InitSound comment should stop claiming that InitSound does the fill.

Tests should cover three cases. With empty settings, the voice slots get the filter levels and the knob slots get their defaults, with 255 where a knob default is zero. With saved settings where one voice level is zero, that zero stays. With some knob levels non-zero, the knob group is left as it is.